Creating a missing folder happens in several places: the select-folder dialog, the writable-folder check, settings saving, and recording from the player page and the command line. Each place does it its own way, and each reports failure differently. The behaviour and the error text should be the same everywhere. The dialog should show the system's reason when creation fails, and should stay quiet about a reason when the name already belongs to a file.

In CSelectFolderDialog::accept, the dialog asks whether to create the missing folder. It then calls std::filesystem::create_directories with a std::error_code, checks QFileInfo(folder).isDir(), and appends error.message() when the error code is set. Other places carry near-copies of the same logic. MakeWritableFolder has its own create_directories plus is_directory check. The settings ReplaceFile calls create_directories for its parent folder, without an is_directory check. The recording paths go through CRecording::MakeTargetFolder. I am moving all of these onto one MakeFolder in platform/make_folder.h that returns a CStatus, so the dialog can drop its filesystem and system_error includes.

In the dialog I keep the isDir() check as the real test of success. I append the reason only when made.Error() is nonzero. A name already taken by a non-folder fails without an errno, and for that case the plain "cannot create" text is enough. MakeWritableFolder uses the same distinction to choose between FolderNotMade and NotAFolder. A test should cover three cases: a nested missing path gets created, a path blocked by a file gives a failure with Error() == 0, and a permission failure carries a nonzero Error() and a reason.